Backup and restore through the Firebird service sometimes end badly. The verbose output finishes a moment before the service itself does, since a restore is still committing. When the program then exits, the engine can be torn down under the running service. This needs to stop: the program should exit only after the service has really finished. Separately, a restore made only to count rows should be able to skip building indexes, because that work is wasted there.

Today `run` loops over the service's verbose output until it is done, then checks the status, and reports or throws. It takes the end of the text to mean the service has ended. For a restore that is false: the commit still runs after the last line. The callers in the command-line tool print their result and return right after that. So the engine can be shut down while the service is still committing. I considered a fixed sleep, but the time a commit takes is unknown. Instead, once output is done and the status has not failed, I poll `isc_info_svc_running` with `service->query`. I read the 4-byte value with `isc_vax_integer`, sleep 10 ms, and stop when it reads zero, when the reply tag is not the expected one, or when the query fails. The loop is capped at 6000 iterations so a stuck service cannot hang the program. The callers should also call `fb::Connection::shutdownEngine()` explicitly after backup and restore succeed, so the service's threads end before the program does. That change belongs in the other file.

For the scratch restore, `serviceRestore` gets a `bool indexes` argument. It defaults to true in the header, so existing callers keep their behaviour. When it is false, `isc_spb_res_deactivate_idx` is OR'd with `isc_spb_res_create`, which still keeps the restore from writing over an existing file. A test should check that the restore result is readable right after return, and that a no-index restore leaves the indexes inactive but the row counts unchanged.